Panel texts wider than their rectangle are only cut by the clip, because the drawer never consults a string cropper. Callers want to choose a cropping mode per drawer, such as shrink, so long labels are shortened deliberately, while the default keeps texts whole.

Today drawTextItemInRect takes the font and the text displacement from the drawing cache and draws the text straight into the translated rectangle. Its comment says the cropper's mode is always 0, so a text that is too wide is cut by the clip alone. The drawer has no cropper to consult, only its shared DrawingCache and the animation index adjuster. The fix is to give the drawer its own UIA::StringCropper member, which needs the uia/src/Text/StringCropper.h include, and a non-const accessor so callers can set its mode. A member rather than a shared instance fits the existing pattern in which each paint function owns its drawer. The accessor's comment should say that every text goes through the cropper and that its default mode keeps texts whole.

In drawTextItemInRect I only call cropString for the modes that change text. For kModeNone, or any mode above kModeShrink, I draw the original text so that painting copies nothing. The crop width is rect.width(), because the displacement does not change the width. The early return on a null font stays. A test should show that the default mode draws the text unchanged and that a cropping mode yields the cropped string for a narrow rectangle.